Today the help window can only show one page at a time, plus the links within it. It has no table of contents, no keyword index and no way to search the text. Real help files carry all three: a contents tree, an index of keywords, and a full-text search index. Users expect to browse by chapter, look up a word, or search. The help file object should expose the contents, the keywords and the search, ready as soon as the file is opened. The window can then offer them in navigation panes.

Today ChmFile holds the objects the reader hands it, its path, and what ReadSystem takes from #SYSTEM: the title from code 3 and the default topic from code 2. #SYSTEM also names the contents and index files, in codes 0 and 1, and those codes are skipped. I'll collect them in ReadSystem. I'll read each sitemap once, at construction, so the panes get a finished vector of SitemapEntry. Some files leave out those records or name a file that isn't there. In that case I fall back to the first object whose path ends in ".hhc" or ".hhk". If there is still nothing, the list stays empty. The path must be strictly longer than the extension.

Topics in a sitemap need resolving against the file. A Local can carry a file prefix like "ms-its:a.chm::/page.htm", so I keep only what follows "::". I then map the name through FindTopic to the real object path, keeping any anchor. A topic the file doesn't hold is dropped rather than shown as a dead link. A keyword topic with no title of its own takes its page's title. Keeping this in ChmFile, not in the window, keeps the matching without regard to case in one place.

The search index comes from the reader's output, next to the objects. The reader now returns both. So Open decodes it with SearchIndex::Decode and refuses the file if decoding fails. It passes the decoded index into the constructor. The reader and the window change to match, and the window deletes its views before the file. Tests should cover the #SYSTEM-named sitemap, the fallback by extension, the "::" prefix, topics the file lacks being dropped, anchors being kept, and title inheritance.